When an athlete breaks a timing barrier twice in quick succession (an arm first, then the body), the run should keep the first pass as the time for that barrier. The second pass must not move any gate or stage time, and must not count as the next socket. Both passes should still be kept in the stored run record. Replaying that record has to give exactly the same start and gate times as the live run. Today nothing pins this down, so a later change could quietly shift results on a double break.

A run started with configuration 7 takes passes as (time, socket) pairs. Start ticks are counted at 57600 per second on top of the device's own StartTicks. Gate and stage times are derived from those ticks. The stored row carries display texts, numeric times and a blob of raw records that TRun::Replayed can turn back into a run. I am not sure how a repeated socket number is handled in every path, live or replayed. The risk is that the later pass overwrites the earlier one, or is read as the following socket and ends or advances the run too early.

The intent I want to fix is first-pass-wins. A later pass on a socket already passed is recorded but ignored for timing. Dropping the duplicate before storage would be simpler, but then the blob would no longer hold every pass the device reported. The replay must also come to the same times from the full record, not from a filtered one. So the duplicate stays in the blob, and the deduplication has to live in the run logic that both live and replayed runs share. If that logic currently differs between the two paths, it probably needs a look.

The test passes sockets 1 and 2 each twice, 0.08 s apart, then socket 4 at 7.0. It checks that the run is still running after the second socket-2 pass. It checks that StartTicks reflects 1.0 s, that GateTime(2) is 2.0, GateTime(3) is 6.0 and StageTime(3) is 4.0. It also checks both time texts and numeric times. The blob must be 5 + 6 * 9 bytes, meaning six nine-byte records are stored. Last, the replay from StoredRunRecords with the row's distances and 400 must reproduce StartTicks and GateTimes and report the run finished.